The base64 and UCS-2 modules each declare their own `IConverter` interface and define its destructor. The base64 decoder also rebuilds a byte-membership table by hand that the iostream filters already have. These should share one converter interface and one character-set helper, so that both converters are interchangeable and the lookup logic lives in one place.

Right now the base64 header and the encoder header each declare their own `converter::IConverter`, with a virtual destructor and a pure `convert(const char*, std::size_t) const`. Each source file defines `IConverter::~IConverter() = default`. These are two unrelated types with the same name, so code cannot hold an `Encoder` and a `Decoder` behind one interface. Separately, `removeExtraCharacters` fills a local `std::array<bool, 256>` from `extra`, which duplicates the `CharSet` class in the iostream filter header.

I will point both headers at a shared `plugin::converter::IConverter` through a `using` alias, which keeps the local names working. Both destructor definitions go, and the shared interface probably has to provide its own. I will move `CharSet` into its own header and include it from the filter header and from here. The behaviour of `removeExtraCharacters` has to stay the same: a byte listed in `extra` is dropped even if it is `=`, because the drop check runs before the `=` break. A test should pin that down, along with high bytes such as 0xFF.